The yolo export is too strict about where images live and too quiet about what it produced. Today a frame's image is found only at the images folder plus its data-set file name. Annotations that carry a full Windows or Unix path, or that sit beside their image, therefore fail. Any split name is accepted, even though YOLO trainers read only train, val and test. The output folder is replaced without checking what is already in it. Nothing reports how frames were split or left out.

The export should find images in more places. It should reject split names that YOLO cannot use at parse time. It should refuse to overwrite a folder it did not write unless the user passes --force. Unless --quiet is given, it should report the split and left-out summary, plus a note on validation.

Right now RunYolo builds a YoloSetWriter directly and calls CheckImage with a file name from a local DatasetFileName. That helper only joins the source folder and frame.fileName. A FileName such as "C:\Endo\case 7\f.png" becomes a path that never exists under --images. The catalog's own file names now keep only the last path component, so the yolo command and the catalog have to agree on one name. I take the local helper out of this file so that the call uses the shared one. I still need to check that the shared DatasetFileName exists and matches what Admit produces. I replace CheckImage with FindImage, which gets the whole frame as well as the data-set name. It tries the images folder with the data-set file name, then with the last component of FileName, then the folder beside the annotation file. It links relatively into images/<split>/. The lookup still runs before UseAdmitted, so a frame whose image is missing fails without adding its labels to the classes. The --images help text has to describe this order.

Splits need checking too. The general export callback only turns the frame options into dataset options. YOLO needs more: any split other than train, val or test should be a usage error, not a data set that trainers quietly ignore. I give the yolo subcommand its own callback. I think it replaces the shared one, so it must still call ToDatasetOptions itself. It then passes the splits through YoloSplits and turns std::invalid_argument into a CLI::ValidationError on --split. That way the error appears at parse time, as the other split errors do.

The writer now gets force from the args. Its constructor may throw, for instance when --out-dir is non-empty and annoxml did not write it. An uncaught throw at construction would skip the usual "annoxml: " error format. So I hold the writer in a unique_ptr, build it inside a try, and print the error and return 1 on failure, as the masks command does. Finish now takes the whole catalog rather than categories and splits. After it, I call WriteAdmissionSummary and print YoloValidationNote for the chosen splits when that note is non-empty. Both stay silent under --quiet. FinishExport already skips this whole block after a stop signal.

Tests should cover several cases. An image named by a Windows path should be found by its last component. An image beside the annotation should be found. A missing image should leave the classes untouched. A split like "holdout" should be rejected as a usage error. A foreign non-empty out-dir should be refused without --force and replaced with it. The summary lines should disappear under --quiet.